The record of every file a scan has seen is a bare map. Callers reach into its find/end, subscript and insert calls directly, and Matcher::MatchFile does its own prefetch. I want these records kept behind one small interface so callers only add, look up, empty and clear them.

Right now MatchState::scannedFiles is an absl::node_hash_map<Text, ScannedFile>, kept as a node map so that a record found stays where it is while others are added. Every caller speaks the map's own language. MatchFile prefetches the path early, with a comment saying the file's place comes while the file is read, then calls insert_or_assign. FindScanned does find against end, ResetScanState calls clear, the benchmark uses operator[], and the matcher test checks empty(). The choice of container leaks into all of these places. I want to move ScannedFile, together with a ScannedFiles wrapper, into match/scanned_files.h. It will expose Add, Find, Empty and Clear.

With the wrapper in place, MatchFile no longer prefetches, and any lookup hint becomes the wrapper's own business if it keeps one. I still need to check that Add overwrites an existing entry, as insert_or_assign does, because a path may be rescanned within one scan. Find must return a pointer that stays valid while later files are added, since FindScanned callers may hold it. Tests should pin down that ResetScanState leaves the records empty and that looking up an unknown path gives nullptr.